If a folder ends up where the registry file should be, or where its lock file should be, every registry operation fails. Per the change's own note, that folder is a perch an older program let take the name. The recovery that sets aside a damaged registry and starts a fresh one only runs when the database reports itself as damaged, so a folder in that place blocks it. Users then have to find and delete the folder by hand. The registry should recover from this on its own, the same way it recovers from a damaged file.

Today `on_registry` runs the work once. It retries on a fresh registry only when `is_damaged_database` recognises the error. `set_aside_damaged_registry` then takes a lock on `.registry.lock`, checks that `.registry` still exists, and reads it through `read_through`. It moves the file aside only if that read fails with a damage error. A folder at `.registry` probably fails with some other error, such as an open or I/O failure, so both checks pass over it and the error comes back to the caller. A folder at `.registry.lock` is worse: `platform::lock_file` probably cannot lock it, so the set-aside path fails before it even looks at the registry.

I'll add a small helper that tests `fs::symlink_status` for a directory. I use symlink_status so a link pointing at a folder doesn't count. I then treat "a folder stands there" as equivalent to damage in three places: the retry condition in `on_registry`, the decision to set aside, and a guard before reading. I don't try to teach `is_damaged_database` about filesystem shapes. The error it receives doesn't reliably say why it happened, and checking the path itself is direct. For the lock, if a folder holds its name, I set it aside with `set_aside_file` under a time stamp before locking. I ignore that result because the lock attempt that follows reports any real failure.

When the registry is a folder, I skip `read_through` and build a `fail` message instead. That way the recorded damage error says why the file was moved. A test should create a folder at each of the two names in turn and check that a registry operation succeeds. It should also check that the folder is renamed aside rather than deleted, and that a healthy registry is left alone.